The simulator runtime scan trusts simctl's output too far. It accepts identifiers such as ".", "..", "a..b" or ones starting with "_" or "." and passes them to simctl for removal. It takes negative or absurdly large byte counts, and it lists a runtime twice when simctl reports its identifier twice, which also double-counts its size. Runtimes should be accepted only with sane identifiers and sizes, and each should appear once.

Right now `isRuntimeIdentifier` only rejects an empty or overlong string, one starting with "-", or one with a character other than letters, digits, ".", "_" and "-", so "." and ".." pass the character check. `jsonByteCount` returns any exact integer, negatives included, and any finite double under 9.2e18 in magnitude. `simRuntimeItems` makes one item per listed runtime, so a repeated id becomes two deletions and two sizes. I'll require the identifier to start with an ASCII letter or digit, not end with ".", and contain no "..". That rules out empty dot-separated pieces. The letter-or-digit test moves into a small helper shared with the loop. Byte counts go through the plausibility bound (the header will say at most 2^53), and the double path rejects NaN and negatives too.

I'll dedupe by id inside `simRuntimeItems`, keeping the first listing. The parser still reports what the tool said, and marking the newest version works on the deduped list. Tests should cover ".", "..", "a..b", "a.", "_x" and ".x" being rejected while "com.apple.x" is accepted. Negative and oversized counts should give nothing. A duplicated id should yield one item with the first listing's size.